Starting the keyboard is slow, because its start reads the desktop's whole table of compose sequences. The first frame is delayed until that finishes. Keyboard start should move after the first frame is shown, and a key pressed in the meantime must not be lost. The step-by-step start-up listing should show the same order.

Right now, right after load_config_options, run_allegro calls install_keyboard, and the STEPS table mirrors that with a "keyboard" step before the controllers and timers. That start reads the compose table, so the window waits on it for nothing. The later work already runs after the first frame through after_next_frame(finish_window_identity). That work is the desktop properties and the full-colour icons. So I put the keyboard start there and rename the function finish_start_up. Early on, hold_input_events takes its place, so that any key pressed before start_keyboard waits in the X queue and is not dropped.

The step table in this file has to follow the same order. The "keyboard" step becomes "input events held" in the same slot. A new step, "keyboard (the held events let through)", goes right after "first frame shown" and carries the same true flag as the identity step, because it belongs to the post-frame group. It also needs the keystart.h include. A test should check that a key pressed before the first frame still arrives once the keyboard starts.